When a web page holds more than one video, a job for that address currently fails with "not supported yet". What I want is for the job to recognise such a page, name how many videos it found, and have each video queued as a job of its own. Those follow-up jobs then fetch their one video straight through yt-dlp, without going through input recognition again. This matters because playlist-style and gallery pages are common, and today users get nothing from them. A test should show that a two-video page produces both videos and leaves the temp folder clean.

Today JobRun::Run always builds a SessionPageFetcher and asks RecogniseInput what the address is. If the answer is a fetch target, it calls Fetch. If nothing yields a video and the address was reachable and is a web address, it falls back to FetchFromPage. That calls ExtractPageVideo with the address, profile and abort flag. When the extractor reports PageExtraction::Kind::Several, FetchFromPage throws a PageError saying "not supported yet", and the job ends with JobError::Other. The extractor already returns the page's entries, each with a title and a position, but those are thrown away.

I plan to make Several a real outcome. Instead of throwing, FetchFromPage copies each PageEntry into a new videos list on Fetched as a PageItem carrying the title and position, and returns without a path, so IsVideo stays false. Run then gains a branch between Convert and Search. When there is no video but the list is not empty, it puts the list on outcome.videos and writes a note saying how many videos the page holds and that each is queued. I am not converting them all inside one job. Giving each video its own job keeps progress, abort and errors per video, and the queue probably already knows how to run jobs. I still need to check that whoever reads JobOutcome actually queues the items it gets in outcome.videos. I also need to check that the item copied into request.item.position comes from the entry's position.

A queued job must reach exactly one entry. So when request.item.position is greater than zero, Run skips RecogniseInput entirely and calls FetchFromPage with an empty note. A site handler should not be asked again about a page that is already known to be handled by yt-dlp. FetchFromPage passes m_request->item.position to ExtractPageVideo as a trailing argument, after an empty default for the argument before it, so the extractor probably selects that one entry. With position zero the behaviour is unchanged, and the existing paths still run. Abort checks keep their place: StopIfAborted runs before either branch and again after it. If a positioned job unexpectedly comes back with Several again, it would report that many videos once more rather than loop silently. That case is worth watching.

The test for a page with two videos should check that each resulting AVI has its video stream and the expected frames, and that the temp folder ends up empty. The test's own settings folder also lives in temp, and its name starts with "qt_temp-", so TempEntries must ignore those entries. When the emptiness check fails, it should print the leftover names.